The folder-browse dialog can only be used through one call that shows it and returns the chosen path. Tests cannot check the status line that follows the selection. The wanted outcome is that the program's other windows stay usable while it is open, and that its title and status behaviour are well defined and testable.

Right now the header offers only RunFolderDialog. Its comment says the dialog opens at `startFolder` when that exists, shows `prompt` above the folders, and shows the first 64 characters of the selected path as status text. Nothing outside the call can reach the dialog, so a test cannot read that status text. The comment also promises nothing about whether other windows keep working while it runs.

I will turn the dialog into a QFileDialog subclass, FolderDialog, that owns a QLabel for the status. It exposes StatusText() for inspection and Run(), which waits in the event loop without blocking other windows. RunFolderDialog stays as a thin wrapper, so existing callers probably need no change; that still needs a look. The prompt becomes the window title, and the status line is filled only when a start folder is given and stays empty otherwise.

Tests should pin down several things:
- the status text is capped at 64 characters and follows the selection;
- it stays empty without a start folder;
- a missing start folder is ignored;
- cancelling returns an empty string.